The Qt edit-filter test checks typed, pasted and committed input, each on Qt alone. The same behaviour belongs to the toolkit's interface and should hold on both the Qt and the Windows builds. The goal is that the typed, pasted and committed cases run once for both toolkits in the shared keys suite. This Qt-only test should keep just what is truly Qt-specific: text an input method composes, shown while composing, then commits, and which characters have a GBK form. That way the Windows side gets the same guarantee and the two builds stay consistent.

Today the edit-filter test builds a window with three boxes: 姓名框, 普通框 and the multiline 意见框. Its data function crosses those boxes with three ways of delivering text: "type", "paste" and "commit". It then crosses that with rows of input and expected held text, one row being "emoji only", which leaves nothing. The test focuses the box and delivers the input. It checks that the box shows the held text, and that tk::GetText returns exactly the GBK bytes of that text, compared as hex.

The "type" and "paste" paths are not really Qt matters. Typing goes through a local Type helper that sends one key press and one release per code point, with characters beyond the BMP sent as a single press carrying both surrogates. Pasting goes through toolkittest::Paste from toolkit_fixture.h. Both describe how any edit box in the toolkit must behave, so they belong in tests/ui/toolkit_keys_suite.cpp. That suite runs on both toolkits, and its Qt and Windows backends are growing KeyToWindow, Click through the top-level window, and similar helpers. Duplicating the cases in a Windows-only test would let the two drift. Parameterising this QtTest file cannot reach Win32 at all.

What stays here is the input-method commit, through the existing Commit helper that sends a QInputMethodEvent. That is a Qt mechanism. The character table stays here too, since it pins down which characters have a GBK form through the Qt string conversion. So I drop the "how" column and its loop, and the Type helper. I drop the Paste using-declaration, the toolkit_fixture.h include and the QClipboard include. Every row now calls Commit. Row names become "box: label".

I rename the test from onlyStorableCharactersStay to composedTextKeepsOnlyStorableCharacters, so its name says what it still covers. I rewrite the file comment to say typed, pasted and committed text now runs on both toolkits in the shared suite.

Removing the fixture include costs the test whatever startup it got through that header. I add common/toolkit_start.h in its place, since the window set-up still needs the toolkit running. I should check that nothing else in this file still uses a fixture name. The sibling toolkit test drops its focus, Tab, Enter and redirection cases for the same reason. Its header likewise now points at the shared suite.

Edge cases to keep: the multiline box must filter commits the same as the single-line ones. A commit made only of emoji must leave the box empty and GetText empty. The held text must match the GBK bytes exactly, not just the displayed QString. The shared suite must now pin down the cases that leave this file: per-key typing, including supplementary characters, and paste, on every box kind. Those have to pass on both backends before the local versions are removed, or coverage is lost in the meantime.